The tile icon drawing code spells out every rectangle twice, once for the window outlines and once for the blue title bars, and each pass branches on the tiling direction. Adjusting the icon's geometry means editing four places that have to stay in sync. Make it easy to maintain while keeping the rendered icon for both tilings exactly as it is now.

Right now `tile_icon` paints in two passes. First it sets an ink pen with paper fill and draws two window rectangles, picking positions by `Tiling::Horizontal` versus the other case. Then it switches to no pen with `kRouterBlue` fill and draws a 3-unit-tall strip at the top of each window, branching on the tiling a second time with coordinates that repeat the window rectangles' x, y and width. The bar geometry is fully determined by the window rectangle, so the duplication is pure risk: nudge a window and its bar drifts.

I'll compute the two window rectangles once, outside the lambda, using a `stacked` flag, and capture that array by value. The painter then loops over it, drawing the outline and then deriving the bar as a rectangle with the window's x, y and width and a height of 3. The loop changes paint order from all outlines then all bars to outline, bar, outline, bar. The two windows never overlap, so nothing visible should change. I'll keep the pen and brush settings inside the loop so each window starts from the outline state. A test, if any, should compare rendered pixels for both tilings against the current output.